Every time Esc brings up the in-game menu, the style's picture cache gains a new set of button pictures that are never drawn again. Over many showings the whole cache (10 MB) fills with them. Showing the menu repeatedly should stop piling up cached pictures.

Today the menu window draws its one-pixel green rim through its palette. In the constructor it turns on auto-fill and sets a palette whose Window colour is QColor(10, 137, 22). Because of WA_DeleteOnClose, every showing builds a fresh window. The buttons inherit that window's palette, so each showing gives them a new palette cache key. The style looks up its stored button pictures by palette among other things, so every showing adds another set, and the sets are never reused. I'll leave the palette alone and paint the rim in the window's paintEvent with a plain fillRect. The look stays the same, and the buttons then inherit an ordinary palette.

The test is everyShowingBuildsANewWindow, which already shows the menu three times and checks for one window each time. I want it to also record the EXIT button's palette cacheKey on the first showing and require the same key on every later one. That pins the cause directly instead of measuring cache size. I'll also extend the test's comment to explain why the key matters.